When an invoice cannot be moved and the server drops out while the row is being re-read, the operation stops without telling the user why that invoice did not move. The reason should always reach the log before the error propagates.

In the refusal branch of moveRecord, I call dsLogQuorvela->refreshCurrentKey() and check nr_doc_qem before the try block. Only writeError(message) is guarded, and its catch appends the line to the log before rethrowing. If the refresh fails, for example because the server went away, the exception escapes without appendLog(line), so the user loses the explanation. That is exactly what the catch comment says should not happen.

I will move the refresh and the null check into the same try and record whether the row now has its document. writeError runs only when it does not. The "Factura exista in QEM." throw, or the false return when inLoop is true, stays outside the try. Otherwise the catch would log the refusal line for a row that is in fact no longer refused. A test should make the refresh fail and check that the line is logged and the error propagates. It should also check that a row that received its document meanwhile returns false in a loop and throws otherwise, with no refusal logged.